Under a real X window manager such as openbox, the main window does not reliably get back the normal rectangle stored in the settings file. It drifts when the window quits maximized or minimized, and also when it is restored soon after starting. openbox draws a different frame around a maximized window (only a title bar) than around a normal one, and it hands over the frame late. The outer rectangle that is saved and then restored should come back to the exact pixel, whatever state the window was in when it quit, so it stays put across sessions.

Today `PlacementOf` takes `geometry()`, or `normalGeometry()` when the window is maximized, minimized or full screen, and adds the current frame margins. `FrameMargins` works those margins out from `frameGeometry()` minus `geometry()`. For a maximized window under openbox that is the wrong frame: there is a title bar but nothing at the sides or bottom. Adding it to the normal geometry stores an outer rectangle that is off by the difference. On the restore side, `ApplyPlacement` moves the window and then hands `FrameFitter` an outer size. The fitter resizes only in `Qt::WindowNoState`, and it throws the size away the first time it sees non-null margins.

Two timing problems sit under this. The widget learns of a new frame after the platform window does, so while the window is visible I read the margins from `windowHandle()->frameMargins()` and fall back to the geometry difference otherwise. Also, when a window leaves the maximized state, openbox gives it its normal frame only afterwards. No Move, Resize or WindowStateChange reaches the widget then, because the client area stays where it is. Fitting once to the first non-null frame therefore either fits to the wrong frame or never learns of the right one.

So the fitter has to keep a whole outer rectangle rather than a size, and fit it again to each new frame. I track which margins it was last fitted to (`appliedMargins_`) so that each frame is fitted only once. Moves between frames then belong to the user or the window manager and are left alone. To catch the late frame, I start a single-shot timer that re-runs `Apply` for a short while after the first framed fit, then drops the request, since from then on the geometry is the window's own. I considered simply waiting for a state-change event, but the missing notification is exactly the problem, so polling for a bounded time is the honest fix. `Apply` must skip entirely when the window is not in its normal state, because a maximized frame says nothing about the normal one. It also needs a reentrancy guard, because its own resize and move feed events back into the filter before the fit is complete. I add WindowStateChange to the filtered events too.

On the reading side, `PlacementOf` needs a clear order of precedence. A visible, normal, framed window is measured directly. A rectangle that was asked for but not yet shown in the normal state is returned exactly as requested. Otherwise the normal geometry gets the frame last seen in the normal state (`normalMargins_`), not the current maximized one. The fitter needs a lookup that does not create one, so that reading a placement never installs a filter.

`ApplyPlacement` should hand the fitter the full rectangle, and `SetOuterRect` does the initial move itself and clears the applied margins so that a new request refits. The minimum and maximum outer sizes keep being turned into client sizes with the current margins, now only in the normal state. They are no longer cleared once a frame appears, so they follow frame changes too. Edge cases I need to handle: a hidden window with no frame yet, a window that quits minimized, and a window restored from maximized where the frame arrives late.

A test should run the main window under openbox on Xvfb, skipped unless the platform is xcb. It stores a rectangle and a state in the settings file, opens the window, lets the window manager settle, and checks that the stored rectangle comes back exactly after quitting in each state, including after a restore from maximized. The offscreen platform cannot show these frames.